The GTK window layer does not let a window be dragged the way the Windows code expects. Code ported from Windows starts a move by posting a caption press (WM_NCLBUTTONDOWN with HTCAPTION) from its left-button handler, or by sending a move system command. Today both are ignored, so the main window cannot be dragged by its client area. The task is to make both of these start a window-manager move that follows the pointer, and to cover the behaviour with a real-pointer test. The test helper that drives the pointer should be usable by more than one test file.

Today the default window procedure handles WM_SYSCOMMAND only for close, minimize and the other commands it already knows. It does not handle SC_MOVE, and it has no case at all for WM_NCLBUTTONDOWN. The header also lacks the constants for either message. As a result, the Windows habit of posting WM_NCLBUTTONDOWN with HTCAPTION from a WM_LBUTTONDOWN handler falls through and returns 0, and nothing moves. The fix is to add WM_NCLBUTTONDOWN (0x00A1) and SC_MOVE (0xF010) to the header. DefWindowProc then calls BeginMoveDrag for SC_MOVE, and for WM_NCLBUTTONDOWN only when wParam is HTCAPTION. Any other hit-test value is left alone. For SC_MOVE the switch already masks with 0xFFF0, so the 0xF012 drag form lands in the same case. Handing the move to the window manager through BeginMoveDrag is simpler than tracking pointer motion and moving the window myself. It also matches what the message box drag probably already relies on, though I should confirm that.

To test this properly I need real X pointer events, because a synthesized message would not exercise the window manager grab. The message box test file already has a private RunXdotool helper in an anonymous namespace. The new window drag test needs the same helper, so I am moving it into the shared test support header beside PumpUntil and PumpFor. That header then needs to include string and vector. I am also dropping the platform::GObjectPtr wrapper and using a plain g_object_unref after PumpUntil. That keeps the header from depending on that smart-pointer type, and it still frees the process whether or not it finished within the 5000 ms limit. The helper keeps the same behaviour otherwise: it returns false if the process cannot be spawned, and it pumps the main loop while xdotool runs so the window sees each event.

In the message box test file, the three calls become testsupport::RunXdotool with the same arguments, only rewrapped. The test's expectations do not change.

The new WindowDrag test does what the main window does. It creates a 200 by 150 window at 100,100, and its WM_LBUTTONDOWN handler posts WM_NCLBUTTONDOWN with HTCAPTION. xdotool presses at 150,150, moves to 200,180, and releases. The test expects the window's left edge at 150 and its top at 130, which is the 50 by 30 pointer delta. Like the message box test, it requires a display and skips when xdotool is missing. It waits 300 ms after showing the window so the window manager has placed it before the pointer moves.